The command-line tool can only run a study file through `esegui`, so sources cannot be imported from the command line. Add an `importa` command. Its usage should appear in the `--help` text after the existing `esegui` text, so users can script imports as well as runs.

Right now `CliSession::run` dispatches only `esegui`, and only when at least two arguments are given. Anything else prints usage and returns `Ok` if `--help` is present, otherwise `Usage`. The usage text ends with the exit-status line and `Qt::endl`. I want `importa` handled in its own unit, `CliImport`, rather than inside `CliSession`. It gets the remaining arguments and the session's `m_out`/`m_err` streams. Unlike `esegui`, it only needs the command word, so that the import code itself can check how many arguments it has and report what is missing.

The usage text is also the place where `CliImport::usage()` gets printed. To join the two, I end the existing paragraph with a newline and finish with `Qt::flush` instead of `endl`. The existing CLI test reads the `esegui` options by scanning the whole `--help` output. It now has to cut that output at "Uso: vicania-cli importa", so the imported usage probably needs to start with exactly that phrase. New tests should check that `importa` is dispatched, check its exit codes, and check that `--help` lists both commands.